The order a user picks for each category's list in the results (name, size, dates and so on) is forgotten at every launch: each list starts again in its default order. The chosen order for every category should be saved with the other settings and come back at the next start, and in any merge with a copy written elsewhere it should behave like the other settings. A damaged or hand-edited settings file must not cost the user anything. A bad entry should fall back to name order for that category alone, and the rest of the file should still be read and accepted.

The settings record already encodes twelve archived keys plus the move destination, and decodes them leniently: a missing or mistyped value reads as 0 or false, not as an error. Nothing records how each category's result list is sorted. The results side now has a sort key per category, with a per-category array type (`SortKey::PerCategory`) and a `SortKey::of` that maps any integer to a valid order. So the record needs a place to hold that array and a way to carry it through encode, decode and the merge in `adoptStored`.

I store it as a JSON array under "sortKeys", in table order, rather than as a named key per category. The array maps directly onto `PerCategory`, and an index works in any locale without a second naming scheme. Reading has to be forgiving, entry by entry. If the value is not an array, `toArray` gives an empty one, so every category is Name. Each entry that is a double goes through `toInteger(-1)` and then `SortKey::of`. A fraction or a huge number like 1e30 becomes -1 and falls to Name, as does an out-of-range integer such as 5. Strings, null, booleans and nested arrays are Name outright. A short array leaves the remaining categories at the zero default, which is Name. A longer array's extra entries are ignored by bounding the loop on both sizes. The setter also passes each value through `SortKey::of`, so a caller can't plant an invalid order. The getter loads each slot on its own, probably as atomics like the other fields, so readers on other threads see whole values.

Other things have to move with this. The header gets the accessors, and its comments must say what a bad key reads as. `encode` always writes the array, so the test listing the encoded keys needs "sortKeys" added. `adoptStored` must take the other writer's keys when ours are unchanged, like every other field. `archiveProblem` still needs a look: the strict reading should not reject a file over a bad sort key, since the promise is that no program refuses the file.

Tests should check two things. First, a full set of twelve keys is written to the defaults file as exactly that array, a reset store reads all-Name, and after `readFrom` the keys come back unchanged. Second, a table of damaged inputs: missing, a bare number, an object, a short array, mixed bad entries next to good ones, and an over-long array. Each should give the expected per-category keys, an empty `archiveProblem`, and the other settings read normally.